Today the boot program's start-up pause is fixed at about three seconds, and there is no way to change it. Changing the default choice also means reinstalling. Users want to choose the pause at install time, in seconds from 0 to 30. They also want to change the pause or the default entry on a disk that already has the boot program, without a full reinstall. That change should be a single write of sector 0. A start-up stage from an older build has no pause field, so it must be refused cleanly and its code left untouched.

Right now planInstall takes the disk's first sectors, a defaultKey and the boot images. It copies the live TableBlock from byte 432 onward into image 0 and puts a nonzero defaultKey at byte 112. It writes LBA 1–4 first and LBA 0 last. The pause is whatever the image carries. The start-up stage loads its tick count with a `mov di, imm16`, and the immediate sits at offset 48 with the BFh opcode at 47. I'll expose those as PauseTicksOffset and DefaultPauseTicks from bootsym and cap the value at MaxPauseTicks, 546, which is 30 seconds. planInstall gets a pauseTicks parameter that defaults to DefaultPauseTicks, so existing callers keep 55 ticks. It always writes both little-endian bytes.

I don't want reconfiguring an installed disk to go through planInstall. That would rewrite LBA 1–4 and needs the full FirstSectors. Changing two fields only needs LBA 0. So I'm adding planReconfigure, which starts from onSector0, edits newSector0 and hands the plan to writeSector0. It takes a Reconfiguration whose fields use -1 to mean unchanged. A default of 0 stays meaningful as "none". An unmarked disk is refused with NotInstalled. The tricky case is an older installed build: the marker is there, but the bytes at 47–49 may be other code. pauseTicksOf returns the field only when the marker is present and byte 47 is BFh, otherwise -1. planReconfigure refuses with a new Refusal::NoPauseField only when a pause change is actually requested. Changing just the default key on an old build still works. Guessing the pause from the marker alone would corrupt code, so checking the opcode is the least I can do.

Users think in seconds and the BIOS counts ticks at 1193182/65536 per second. I'll convert through tenths with integer rounding to the nearest: 30 tenths becomes 55 ticks and 300 becomes 546. That keeps 3 s and 30 s on the existing constants. The inverse, tenthsFromPauseTicks, is for reporting. The command-line side needs the --pause and --default options, a parser accepting at most three integer digits and one decimal after '.' or ','. It needs a reconfigure action that reads LBA 0 of drive 0, and a Task::Reconfigure message. The dry run passes the pause into planInstall, and refusalMessage needs text for the new refusal.

Tests should pin down the following. The conversion round-trips for 0, 30 and 300 tenths. planInstall writes 55 by default and writes the given value little-endian otherwise. planReconfigure changes only bytes 48–49 and 112 and plans a single write. An unmarked disk gets NotInstalled, and a marked sector without BFh at 47 gets NoPauseField for a pause change but is accepted for a default-only change. A Reconfiguration with both fields at -1 should probably also be checked against writeSector0's handling of unchanged sectors.